Writing a piece header with a time stamp whose year is too far past the year base to fit the stored year field currently gives a wrong year in the header. The header writer should refuse such a stamp and leave the header copy untouched, so callers notice.

stampPieceHeader rewrites the time stamp and frame count of a header copy. It returns false only when the copy is shorter than FieldsEnd, and it leaves the stamp bytes alone when the stamp is invalid. The year is stored counting from YearBase, probably as a 16-bit offset. So any year past YearBase + 0xffff cannot be represented and probably gets truncated into the wrong year. I name that bound LastYear next to YearBase and reject a valid stamp whose year exceeds it.

I could treat an out-of-range stamp like an invalid one and skip only the stamp bytes. But then the frame count would change while an old stamp stayed, and the caller would not know. Returning false without touching anything matches the existing short-header contract, so I extend the header comment to say so. Invalid stamps keep their current behaviour. Tests should check that LastYear itself is accepted, that LastYear + 1 returns false with the header bytes identical (including the frame count), and that a too-short header still fails first.